When a call-record file is new, the header line and the first record are written by separate calls. A reader that picks up a file between those writes can see a header with no record, or a file with no header. Creation, header and first record should reach the file as a single write, so a reader always sees the file whole.

Today the file store's Append opens only existing files, so callers first run CreateIfMissing. SaveCall_inDir then appends HeaderLine() as one write, and only after that appends the decoded line. That gives up to three separate steps: create, header, line. Another program can watch the file in the gap, and on a fresh file a second writer's line could land before the first writer's header. I want Append itself to create the file when it is missing. It also takes an optional callback that builds the header only when the file turns out to be empty. The header and the bytes are then joined into the single O_APPEND write that is already there. A callback is better than a precomputed string because HeaderLine() is built only when it is needed. The file-is-empty check happens after the lock wait, using fstat on the open descriptor.

The Posix store, the test fake and the interface all change together. The fake must stop refusing missing files, and it adds the header only when its content is empty. AppendReported and CallRecorder::Append pass the header through. The raw-file path no longer needs CreateIfMissing. Tests should pin down a few cases. A new file gets header and line in one counted write. An existing, non-empty file gets no header. With makeHeader false, no header is written. A Busy file writes nothing.